A saved game needs to hold the map's part of the world: the camera, plus every cell a script command has changed since the map was built. Loading a save has to put the cells changed since then back to what the map file gave them, and then apply the saved values. Today a map cell only ever reflects its latest change, and nothing remembers what the map file originally held. Without that, a loaded game would keep tiles changed after the save.

Right now `SetCells` fills every cell from the map file's cells, storing `walkable`, `baseWalkable`, and the packed ground and overlay tiles inline with relaxed stores. `SetTile` then overwrites single cells in place, and the first value of a changed cell is lost. I plan to keep a map from `row * cols_ + col` to the cell as the map file made it. `SetTile` fills it with `try_emplace` before its first change to that cell, so later changes never overwrite the entry. `SetCells` rebuilds the whole grid from a map file, so it has to clear that record. Otherwise stale originals from an earlier map would survive.

Loading a save will need to write whole `map::MapCell` values back into cells, both originals and saved ones. So I'm moving the four stores out of `SetCells` into a private `StoreCell(row, col, cell)` that both paths share. That way the packing stays in one place, with no second copy in the loader. The record is guarded by the world lock, like every cell change. Tests should pin down the following. After several `SetTile` calls on one cell, the record holds the file's value, not an intermediate one. A fresh `SetCells` empties the record. And a load restores the cells that changed after the save.